Typing or pasting bytes in the hex view writes straight into the file buffer and sets the modified flag, so none of it can be undone or redone. That is true even though Undo and Redo menu items exist. Key handling in the main window also has to be wired up by hand for the view. Typed and pasted bytes should be undoable. A run of typing should undo as one step, and each paste should undo as its own step. The view's cursor keys and typing should work through the main window's key handling. Without an edit session, typing should change nothing.

Right now HexView holds a mutable EditorState reference. Its writeByte does `ed_.FileBuffer()[at] = value` and sets `ed_.Modified`, which bypasses any undo record. The search windows are moving away from a raw EditorState/TableData/SearchHost trio to an EditSession. HexView should follow the same model: the editor state becomes a const reference, and every write goes through the session. I'm adding a setSession pointer instead of a constructor argument. The view is a member of DataPad, and DataPad is itself the session, so the constructor can just call `hexView.setSession(this)`. A null session means writeByte does nothing. I'd rather have that than a fallback direct write, because a fallback would bring the unrecorded-edit problem back.

writeByte marks its writes as EditKind::Typing, so the session can merge consecutive typed bytes into a single undo step. A paste needs to stay separate, so DataPad closes the run before and after AsText1Click. The editor() and table() accessors become const, and any callers that mutated through them will need a look.

For keys, a new previewKey maps KeyPress onto ViewKey. Tab is consumed so it never moves the focus. Modifier keys are passed on but not consumed. A printable character, or a carriage return, is typed when Ctrl is not held without Alt; everything else goes to FormKeyDown as Other. I'm also adding cancelPending, which drops a half-typed hex nibble so that an undo doesn't leave a stale digit waiting to combine with the next one. Tests should cover these points: a typed run undoes as one step, a paste after typing undoes on its own, a view with no session leaves the buffer untouched, and Tab and Ctrl+letter are routed as described.